The path to the dxf_render_dump program and the rule for skipping font-dependent comparisons are defined privately in the render comparison test file. Other tests that want to compare ezdxf texts measured in the program's fonts would have to copy both. These should live in the shared test helpers so every such test locates the dump program and skips the same way.

In this test file, a file-local RenderDumpProgram() resolves /proc/self/exe, takes its parent directory and appends dxf_render_dump. Compare() passes that path to render_compare.py through --dump. The same file also defines the SKIP_WITHOUT_THE_PROGRAMS_FONTS() macro. Under TAVOLIN_SANITIZED it always skips, because that build lacks the program's fonts. Otherwise it skips when test::EzdxfAvailable() is false. Neither helper depends on anything specific to this file, so a second test measuring texts the same way would need its own copy, and the two copies could drift apart.

I am moving both into the shared helper header, next to EzdxfScriptLines, the function into namespace tav::test. Here Compare() then calls test::RenderDumpProgram(), and the local definitions go away. The macro goes outside the namespace, though as a preprocessor definition it would ignore the namespace wherever it stood. Its body keeps calling test::EzdxfAvailable(), so any file that uses it must still be able to reach a `test` namespace, as this one does. The behaviour should stay the same: the same command line and the same skip messages. Existing tests should pin this down by passing in the normal build with ezdxf and skipping in the sanitized one.